Running `Quorvel --help`, `Quorvel -h` or `Quorvel --version` does nothing special today: the flags are ignored and the normal app starts. Inside the command-line mode, `Quorvel --cli --help` is treated as a malformed command, so the usage goes to standard error and the exit code signals failure. Asking for help should print the usage on standard output and succeed. Asking for the version should print it instead of opening a window. Scripts and packagers rely on these conventional flags, and a help request should not look like an error.

Right now `CliCommand::parse` knows no help word, so `--help` falls into `Kind::usage`. `CLI::run` then writes the usage to `err` and returns `usageOrFailure`. I'll add a `Kind::help` that is taken only when `--help` or `-h` is the first word, and `run` will print the same usage text to `out` and return `done`. Anything after the first word doesn't matter, so `-h list` is still help. A trailing `--help` is left to the command it follows: `list --help` stays a list, and `scan --help` stays usage because it has no mount path. Bare `help` and `--HELP` must stay usage. I don't want a plain word or a case variant to turn into a request.

At the top level, `ModeChoice::choose` needs `Mode::help` and `Mode::version`, matched only as exact words, so `--helpme`, `-help` and `--versions` still mean the app. Between those two, the earlier flag wins. The existing mode switches must beat both of them: `--help --cli list` is still cli with `{"list"}`, `--cli --help` hands `--help` to the cli words, and `--version --snapshot out` is still snapshot. The alternative is to let help win everywhere, but that would take `--help` away from the cli parser. It would also make a snapshot run depend on flag order.

I'm also moving the cli sources under `App/Cli/`, so the includes in these tests change to the new paths. The tests should pin down several things. The help kind must come only from a leading `-h` or `--help`. Usage and help must produce identical text, on different streams and with different exit codes; the `run` test compares the `frobnicate` stderr output against the help stdout output. The mode-choice table should cover precedence and near-miss spellings.